MCC panel totals treat a load row whose kind is not motor as definitely not a motor, even when the row has a starting method. Such a row is probably a motor entered under the wrong kind. It should count as a possible largest motor, so the panel totals do not silently understate the motor starting figures.

In CalcMccPanelTotals, the largest-motor pass skips a row if it is linked. It also skips a row whose kind is not the stored key "M", unless the kind itself is refused, since an unknown kind may be a motor. A row that passes on to the next check is flagged motorUnknown when its load, motor, kind or phases are refused. A load stored under another kind but carrying a starting method falls into the skip branch. It drops out with no signal, even though a starting method only makes sense for a motor.

I treat refused.startMethod the way refused.kind is treated. It keeps a non-motor row in the largest-motor pass, and it also sets motorUnknown. The row is then reported as an unknown motor, not taken as a real motor, because its figures cannot be trusted. The comment needs to say this. I still need to check where refused.startMethod is set, so that it fires only for non-motor kinds that carry a starting method. Tests should cover three cases. A heater-kind row with a starting method sets motorUnknown. The same row without a starting method is still skipped. A linked row is still skipped.